Zooming the grid with Ctrl + wheel always scales it about a fixed spot, not where the pointer is. When the grid moves under a still pointer, the hover status goes stale. A screen magnifier cannot follow the keyboard's cell. Zoom should keep the point under the pointer, and the view should report what lies under a pointer that did not move. It should also tell followers where the keyboard cell is.

Today SurfaceView's wheelEvent sums angleDelta into notches and emits zoomed(steps) with no position. MainFrm::Zoom clamps the pitch, calls SetPitch on picture1_ and lays out the window, so nothing can anchor the zoom at the pointer. The view also gives out no geometry for the cursor cell. It emits nothing when the keyboard moves that cell, only hovered with a point. So a box around the grid has nothing to scroll toward. I mean to add the wheel's event->position() to zoomed. The grid now lives inside a scrolling box, which can then keep that point fixed. That is better than keeping the signal's form and guessing the spot from the cursor's global position afterward.

I will add CursorSquare(), which turns the Pitch() square from device pixels into logical ones and aligns it outward. I will emit cursorMoved() from MoveCursor and from tab or backtab focus, so followers can bring the cell into view. I will also add PointerMoved(). When the view is under the mouse, it emits hovered again at the mapped QCursor position, because scrolling moves the grid under a pointer that stays put. Layout and the tests then have to place and measure the grid through its box. Tests should check the status row after pointing and after pressing cells, and the zoom message.